The text-file writer here has its own loop for writing a buffer in full: it retries interrupted writes, treats a write of nothing as a full disk, and cuts the file back on failure. The catalogue writer has a near-copy of the same loop. Two copies of this delicate logic can quietly drift apart, so a fix made in one would not reach the other. I want a single implementation used by both. The on-disk results must not change: written data is still flushed to disk, and a failed write still leaves no partial text.

Today this file's `write_all` does everything itself. It loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. On failure it calls `ftruncate` back to `restore` when that is 0 or more. After a full write it calls `fsync` and returns its errno. The catalogue writer's `write_all` does the same loop and restore, but without the fsync. It sits in an anonymous namespace, so nothing outside that file can reach it.

My plan is to make the catalogue's `write_all` the shared one. I move the anonymous namespace's closing brace so it ends after `set_aside_name`, which puts `write_all` outside it. I declare it in the catalogue header with its contract and include `<sys/types.h>` there for `off_t`. In this file I keep only the fsync step, as a thin wrapper named `write_durably`. Keeping the old name here would collide with the header declaration. I leave fsync out of the shared helper because the catalogue appends probably don't want a sync forced on them; layering it on here keeps both callers' behaviour as it is.

The edge cases stay as before. The append path passes `st.st_size`, so a failed write is cut back. The temp-file path passes -1, so nothing is truncated and the temp file is dealt with afterwards. A failing `fsync` still returns its errno without truncating. This file also needs to include the catalogue header, which still needs a look. Tests should check that a failed append leaves the file byte-for-byte as it was. They should also check that a successful replace or append gives exactly the expected text, and that short writes are retried until the whole buffer is written.